Once a host value has been handed over from its arena, destroying the arena can still wipe that value and free chunk memory it now relies on. This happens whenever the arena still holds chunks at that point. After a hand-over, the arena's destruction should leave the value and its storage alone.

Right now ~HostValueArena decides whether to clean up by checking whether first_ is null. If chunks exist, it zeroes value_ with memset and calls FreeChunks(first_). HandOver returns early when first_ is null. Otherwise it checks whether OwnBlock(value_) is the first chunk's block and then does some work. The destructor therefore relies on that later work always clearing first_. If any path through HandOver leaves first_ set, the destructor clears and frees storage the handed-over value still points at. The chunk pointer is the wrong signal for "ownership has moved".

I'll record the hand-over directly. A new handedOver_ member, declared false in the header, is set at the very top of HandOver, before the early return. The destructor returns early only on that flag. One consequence: an arena that was never handed over and never carved now also reaches the memset and FreeChunks(nullptr). I still need to check that FreeChunks accepts null and that zeroing value_ there is harmless. Tests should cover two cases. First, a handed-over value stays readable after the arena is destroyed, including when chunks remain. Second, a non-handed-over arena still frees its chunks.